The data members of SeparateSelfIntersectingOutline2D have bare names such as outline, crossingPoints, next, offsetPoints, loopStarts and firstSegment. These read exactly like the locals and parameters around them. Init has to take oddly named parameters (outlinePoints, points, segments) to avoid shadowing its own fields. The hull class binds a local called next to the separation's next. The members should follow the project's trailing-underscore naming for fields so that member state is obvious at a glance. Behaviour and results must stay exactly the same.

Right now the separation class keeps its inputs as non-owning blocks: outline, crossingPoints and crossingSegments. It keeps its working state in BaseArrays: next, offsetPoints, loopStarts, loopLengths and firstSegment. Every method reads these by bare name. Link, CollectSegmentCrossings, LinkSegment, ComputeOffsets and FindLoops all declare locals like n, m, start, direction, first and other next to them. It is easy to misread which names are state and which are temporaries. Init already dodges a collision by naming its parameters outlinePoints, points and segments instead of the natural names. That is a symptom of the same problem.

The fix I want is purely mechanical. I will rename each data member by appending an underscore, which matches the usual field convention. Then I will update every use. I considered renaming the locals or Init's parameters instead. That would leave the class inconsistent with the rest of the code, and it would not help the hull code, which reaches into the separation's members directly. Renaming the fields fixes the ambiguity in one place. crossingOffset stays as it is. It is used in ComputeOffsets but is probably a constant, not a member, and I still need to check that.

In the class definition, the inline helpers NodeCount and VertexCount read next and outline. They must switch to next_ and outline_. The comments that mention loopStarts should probably be brought in line too. The field order and types stay unchanged, so layout and behaviour do not move.

The bigger knock-on is SelfIntersectingOutlineHull2D. It holds a SeparateSelfIntersectingOutline2D named separation and touches its internals directly. Init iterates separation.loopStarts by reference and rewrites the starts. LoopMinimumPredecessor and OrientLoop alias separation.next. SeparateCollinearCrossing uses next, offsetPoints and crossingPoints. All of those must point at the underscored names or the build breaks. For consistency, I will rename that class's own separation member to separation_. The local aliases named next and offsets inside the hull methods can keep their names. They are locals, and once the members carry the suffix there is no clash. Other code in the project might also reach these fields, probably through a friend declaration. I should search for any remaining uses before I finish.

There are no real edge cases here, since no logic changes. The error paths keep their conditions and messages. Those are the empty or mismatched inputs check, the segment index bounds check, and the unlinked-node or overlong-cycle check in FindLoops. The Flush of firstSegment_ at the end of ComputeOffsets also stays where it is. The main risk is a missed reference, or a partial rename where a local accidentally shadows a member. The compiler catches the first. For the second I should reread the methods where a local and a former member share a stem.

For tests, nothing new is needed in behaviour. The existing tests for the separation and the hull should pass unchanged. They should still produce identical points, loop lengths and source indices from GetResult, with and without offsets. They should also still reject bad crossing-segment input from Init. If there is a test that re-orients loops in the hull, it confirms that the aliases into separation_.next_ and loopStarts_ still write through to the same storage.